A time-ordered merge of thousands of capture inputs holds a full read-ahead block for every input at once, so memory grows with the number of inputs. The read-ahead held by all readers together should stay bounded, and the merged records must come out exactly the same.

Today each reader's input file keeps its own read-ahead block. The block grows while TimeOrderSource::readTimes scans an input's times, and it is not given back before records are requested much later. So the memory held is roughly the number of inputs times one block. I want a single read-ahead budget for the whole source, split evenly across the cursors, with each input's block capped at its share by a new InputFile::limitBlock. Shrinking every reader to one fixed small size would hurt merges of a few inputs, which benefit from large blocks. With a shared budget a small merge still gets the usual block. After its times are read, each reader also releases its buffers.

Several edge cases matter. With zero cursors the division needs a divisor of at least 1. A share smaller than a page becomes one page. The cap only ever shrinks a block, never grows it. Because the default budget is large, tests need a setter they can call before the first next() to shrink it. The test should show that a budget of 1 byte yields the same frames as the default budget. The inputs should include records larger than a page, records that straddle blocks, and an input that is read in lanes.